Screen readers get little useful information from standard controls in the Qt backend. A name or description that a program gives a control never reaches the Qt widget the user actually interacts with. Frames and panes that the host only draws are also treated like real parts of the control. Each control should announce its name and description through the widget that receives input, so that assistive technology users can identify controls.

Right now a TWidgetHost keeps an input widget (FInput), a focus part, and a list of parts in FParts. Nothing connects the TControl's new accessible name and description to any of these widgets. For a standard control, the input widget is what Qt's accessibility layer exposes, so the texts belong there. I'm adding a free helper, ApplyAccessibleTexts, that copies GetAccessibleName and GetAccessibleDescription onto a given widget. It calls the setter only when the value has actually changed, because Qt announces each change and repeated notifications would make the screen reader chatter. An empty name is still written, so Qt falls back to naming the widget by its own text. TStdHost's NotifyAccessible override uses this helper when an input widget exists. When there is no input widget, it defers to the base NotifyAccessible.

I'm also adding IsDrawnOnly. It marks a widget as decoration when three things hold: it is in FParts, it is transparent for mouse events, and it isn't the input widget. The accessibility side can then skip frames and panes. Tests should check three things. Setting the same name twice must not call setAccessibleName again. Clearing the name must reset it to empty. A mouse-transparent part must count as drawn-only, but FInput must never count, even if it is transparent.